The fake file system used in the watch-tree tests never runs out of descriptors, so nothing checks how the tree behaves when opens fail with EMFILE. The fake should be able to refuse opens past a set limit. Then a test can confirm that directories held open at setup are given up, and that watching still mirrors the tree correctly.

Right now open_node in the fake always allocates a listing, bumps fs->open_directories and hands it back, and it has no way to fail. fake_open_root and fake_open_below do pass an error pointer, but only for path problems like ENOTDIR. The real code path in open_path is gaining a retry: when open_below fails with EMFILE and the tree holds directories, it releases the held ones and tries again. Without a failing fake, that path never runs in tests.

I'm giving open_node an error out-parameter and checking fs->open_directories against a new fs->open_limit field on fake_fs. The default is 1 << 30, so existing tests are unaffected. Putting the check in open_node covers both callers. The count goes up only after the check passes, so a refused open leaves it unchanged. The test makes several nested directories, sets the limit to 4, and expects start to succeed with no records, zero open directories afterwards, and a correct mirror.